When a search walks subfolders, every folder is listed only when the walker reaches it, and each listing reads its entries one by one on the search thread. Folder reading should be able to run ahead on another thread, so that deep searches stop stalling on directory I/O. Entries that vanish between the read and the look-up must still be reported sensibly. Separately, callers need to know beforehand whether clearing an entry's attributes would change anything.

Today the file-system interface offers only list(), whose listing fetches names lazily and runs every detail look-up on the calling thread. I want a second way to list a folder, which the walker's prefetcher can call from another thread. It reads every name and its type up front and leaves attributes, size and times to be looked up when the reader asks for them. Not every backend can do this off-thread, so I add listsAhead(), false by default, and a default listAhead() that just returns list(folder). Existing backends keep working unchanged, and only the POSIX one opts in. I avoid doing the full stat up front, because most entries never need times, and doing it eagerly would cost more than it saves.

Reading ahead opens a window between reading a name and looking up its details. If the entry is deleted in that window, the details come back empty. The reader must be able to tell that case from a real zero-size file, so DirListing gains detailsKnown(). It defaults to true, and the POSIX listing answers false when its stat fails. The walker can then leave byteSize unset instead of recording 0. Tests should pin down four things. A read-ahead listing matches list() entry for entry. Names of entries removed since the read still arrive, with the right type, size 0 and detailsKnown() false. listAhead() on a missing folder gives null. Independently, clearingChanges() predicts what setAttributes(path, 0) does. By default it treats anything beyond faDirectory and faNormal as changeable. Backends that cannot write hidden or system bits probably override it; on POSIX only faReadOnly should count, and the test checks that against the file mode.